The moving-band window opens at a fixed 480-pixel-wide view, but its height follows the choices column when that column is taller than 360. The view then stops being 4:3, so the 640 x 480 screen no longer fills it. The view should open in the screen's shape at whatever height the choices need. Also, when saving is not possible, the message repeats "a set needs a file for each screen" for every missing screen. It should say this once.

In buildControls the window is resized to the margins plus viewStartSize's width plus the spacing plus choices->width() across. Its height is the margins plus the larger of viewStartSize's height and choices->sizeHint().height(). When the choices are taller than 360, only the height grows, so the view becomes narrower than 4:3 and the screen cannot fill it. The band-colours box now keeps its custom frame always present and stacks the third-colour check under the swatches, so the column is probably taller than before. I'll compute one view height as the maximum of the two heights, use it for the height, and use its 4/3 for the width. At the minimum of 360 this gives 480, the same as today. Integer division can round the width down by up to a pixel, which is fine. I only change the starting size. viewSmallestSize and choicesSmallestWidth stay as they are, and the comment becomes "at least three quarters".

The missing-file reasons from noFileFor and chosenSources no longer end with "a set needs a file for each screen". makeSetFrom now adds that clause to its own failure text. So the lblCannotSave sentence has to state the need once, before the reasons joined by "; ". A test should check that the window's starting view is 4:3 when the choices are tall. It should also check that with two missing screens, lblCannotSave contains the need clause exactly once and still lists both reasons.